Setting names and their defaults are written out as bare section, key and default strings wherever a setting is read or saved. The same setting is spelled in several places, such as the national body code defaulting to "HRA" at startup and again in the rank ladder, and nothing keeps those copies in step. The version text is also assembled from its parts in more than one place. Separately, if the program stops partway through replacing the data files, the next start does not finish the replacement. It only completes an interrupted save, so the data set can be left between the old files and the new ones.

At startup, ReadOutputSettings, SetDataFilePaths, SetPlayerDatabase and CommonInitialise each pass a section, a key and sometimes a default straight to ws.settings.Get or Save. The national body comes from ("RMT", "Members", "NBO", "HRA"), and the printer colours from "RMT"/"Printer" with "#FFFFFF" or "#96F5FF". The four data-file paths use the data folder itself as the section, under "ChangeData", with their keys held in the kDataFiles table. The XML folder defaults to st.DataFolder + "/P2P". The rank ladder repeats the NBO lookup with its own "HRA", and the report code repeats the printer font keys. One mistyped key or a changed default quietly splits behaviour between screens.

I want each setting described once, in a shared catalogue of definitions, with calls that take a definition rather than strings. I could just add string constants for the keys, but that would leave the defaults scattered. Putting section, key and default together in one definition is what stops the copies drifting apart. kDataFiles then holds a pointer to a definition instead of a key string, and the loops read and save through *f.setting. Its default file names stay local, because they are built from DataFolder at run time by DefaultDataFilePath.

Some definitions depend on the data folder: the data-file keys live under a section named by it, and the XML folder's default sits beneath it. A fixed definition can't carry that, so the settings object has to learn the folder. I'll tell it in CommonInitialise straight after ResolveDataFolder, before BOSInitialise or anything else can read a setting. If that happens too late, the data-file lookups go to the wrong section and the settings named there look empty. Each of the four paths then quietly falls back to its default, without the message. Whether the settings object expands these defaults correctly still needs a look on its side.

For recovery, TakeDataSet calls RecoverInterruptedSave on both of its paths: the unlocked run, and after the lock is taken. I'll put a small RecoverDataSet in front of both so they can't differ. It first finishes any data-file replace that a crash cut short, then recovers the interrupted save. That order matters, because the journal's saves belong to the files the replace leaves in place. Replaying them onto the old files would put changes in the wrong set. On the locked path, the lock is released after recovery if the run is not a writer, so recovery always happens while the lock is held.

The version text moves to a single constant used by both startup and the report footer. The footer used to print major.minor.revision itself, so the constant has to keep that same dotted form. Otherwise the version file and the printed footers would change shape.

Tests should check that every migrated setting reads back the same default as before: "HRA", "#FFFFFF", "#96F5FF", "Bridgemate", "Arial", 11, and the P2P folder under the data folder. They should also check that the data-file paths still read and save under the data-folder section, so existing settings are found, and that a missing file still resets all four and creates empty files. A start after a replace interrupted mid-way should end with the new files in place and any journal then applied to them, in both the locked and the unlocked runs. Finally, the version file and the footer text should come out unchanged.